Exported M3U lists are currently written as UTF-16LE with CR LF, put a blank before each name, use a duration of 0, and drop each station's comment. Other players cannot read them properly, and re-importing gives names with a leading blank. Exported playlists should be plain extended M3U that other software reads. Names should come back trimmed, and comments should survive the round trip.

Today the M3U writer goes through TextFileWriter like every other list, so the file gets a BOM, UTF-16LE and CR LF. Each record is written as "#EXTINF:0, Name", and the comment is lost. The reader keeps the text after the first comma exactly as it stands, so " One" comes back with its blank. The fix is to give TextFileWriter a kind: the program's own files and exported ".ini" keep UTF-16LE with CR LF, while exported ".m3u", ".m3u8" and ".pls" become UTF-8 with LF. I would rather do that than special-case the bytes inside WriteM3u, since PLS has the same need. The writer will emit "#EXTINF:-1,Name", then "#EXTDESC:" with the comment when there is one, then the address. The reader has to trim the name and carry "#EXTDESC:" to the next address as its Comment. It also has to accept UTF-8 with or without a BOM, UTF-16 with a BOM, and any line ending.

In the export/import test I want to pin down the exact UTF-8 bytes of the exported M3U: no BOM, LF line ends, "-1", no blank after the comma, and the EXTDESC lines. The test should also check that the re-imported title is "One" with no blank, and that the second record's address still reads back.